When several SatNOGS stations or a station frame file carry the same frame, each identical copy currently becomes a separate telemetry record. That inflates counts and clutters the data. Loading these inputs should merge identical copies into one record that lists each reception. The file load summary should also report how many copies were merged.

At present, InputDecoder::Start records the input kind and builds the matching reader. DecodeTelemetry does not know whether this input should merge copies. The decoder state is getting a flag, InputMergesCopies, that MergeCopy checks together with MergeKissCopies. Only the input reader knows whether it is reading SatNOGS exports or station frame files, so Start is the natural place to set the flag from kind. KISS captures should merge only when the user asks, which the command-line side handles through MergeKissCopies. Setting the flag in Start each time, instead of once in a constructor, makes a later Start with another kind reset it correctly.

DecodeInputFile returns FileCounts. A single file's merged count is the difference in state.MergedCopies before and after decoding. The counter is reset only by ClearRecords, not per file, so I take a snapshot of it before the decoder is built and subtract after Finish. FileCounts needs a mergedCopies field, and the summary needs to report it. A test should load a SatNOGS export containing duplicate frames and check two things: that one record results with extra receptions, and that mergedCopies equals the number of duplicates. It should also confirm that a plain KISS file without the option merges nothing.